The plan DXF export keeps its own copy of the plate hole pattern, separate from the one the workspace and template previews use. A test exists only to check that the two copies still agree. Any later change to the layout rule has to be made twice, and if one copy is missed the exported drawing puts holes somewhere other than the screen does. Hole positions should have one definition that the workspace, the previews and the DXF plan all use, so the export always matches what the user sees.

The exporter currently has `plateHoleCentres(const SupportPlacement &)`, declared in its public header, and `plate()` uses it when it draws hole circles. It is a hand copy of the layout rule. It clamps the hole count to 0–24. One hole sits at the centre. Two holes with only Y spacing are stacked along the width. Otherwise it works out holes per row from the plate's length/width ratio and spreads rows and columns across `spacingXmm`/`spacingYmm`. The view geometry header declares `supportHoleCenters` in two overloads, for "the template previews" and the workspace. The `HolePatternIsTheWorkspaces` test exists only to catch the two copies drifting apart.

Adding more duplicate checks does not fix this; the duplicate itself has to go. I could have the exporter include the technical_view geometry header and call `supportHoleCenters`. But then an export service would depend on view code just for a pure layout function. The better home is a core header, `core/hole_layout.h`, that owns `supportHoleCenters`. The view geometry header and the exporter can then both include it. I remove the two overloads from the view header and make that header include the core one, so its existing callers probably keep compiling unchanged. The implementation has to move into core too, and the build files probably need updating. That needs a look.

Then I delete `plateHoleCentres` and its declaration. `plate()` switches to `supportHoleCenters(s)`, and the rest of that loop stays the same: the `holeDiameterMm > 0` guard, the turn by `rotationDeg`, and the survey transform. The equivalence test goes with the copy. The core function deserves its own tests for the edge cases the copy handled: zero holes, a single hole, the two-holes-stacked-along-Y case, the upper clamp, and portrait versus landscape plates.